The points a join earns on the board have no tests. Nothing checks how many points a join gives, which connection sound plays, what the last join adds, or whether the score can fall or overflow when a saved puzzle holds a bad "time since last join". The pop-up and flying-bonus effects of a join are also unchecked. I want tests on small cut fields that pin these down: points and sound for typical joins, the finishing join, fractional factors, damaged timers, and how long the effects last. Then later work on scoring or effects cannot change what players see without a test failing.

Joining is handled by GluePieces. It is being reworked to score through a dedicated step and to spawn glue effects at the midpoint of the two pieces, with a "+N" label. Alongside that, ResetCounters now clears a fractional factor accumulator. None of this is covered by tests. The existing score-effects test only checks the lifetime of a single pop-up and bonus in isolation. So I am adding a block of tests to this file that drive real joins on a small cut field and read the registers regSc, regT, regPf, regF and regCg directly.

I need a small helper that sets up the game, clears input and cuts a field of cols by rows pieces at 60 pixels per cell. It asserts the piece count so a layout change cannot quietly shrink the field, then settles it. A second helper performs a join as a drop would. It sets regT to the given seconds, calls GluePieces on two grid cells by their order index, and returns the gain in regSc. Going through GluePieces, rather than a scoring function alone, also exercises the sound and effect paths.

The main test is table-driven. Each case has a field size, a set of joins made beforehand at zero seconds (silent), and the join under test. The cases and expected results are: two loose pieces 20 s apart give 12 points and the low sound; a piece joining a group of ten after 5 s gives 16 and the high sound; two groups of two after 1 s give 20 and the medium sound; a group and a loose piece give 18 and the low sound; a second join in the same frame gives 18 with no sound. After every join, regT must be back at zero and the score counter's target must equal regSc. Otherwise the displayed count would drift from the real score. I compare sounds as a set of names from the sound probe, so the order in which sounds are played does not matter.

The last join needs its own test. On a 2×2 field I join two pairs, check that finishIndex is still -1, and then join the pairs. The result must be 16 plus cols×rows, which is 4. regF must become 1, the finish must start at index 0, the medium connection sound and level_win must both play, and regCg must read 3. I also want a check that join factors below one are not thrown away: four joins at 4 s each, with factor 0.5 apiece, must add 2 to regPf. That is the reason for the new accumulator.

Damaged saved data is the edge case I most want covered. For regT I try a tiny positive value, a negative value, NaN, both infinities and denorm_min. I start from a score of 100 and also from near INT_MAX. With 100, a join must still add at least 12. Near the maximum the score must simply not go down, because a wrap would show up as a drop. regPf gets the same treatment. Bad timer values can probably produce a non-finite factor, so the scoring code has to clamp them before converting to an integer.

Last, the effects. With the field in STATE_PLAY, two joins must leave four effects, a pop-up and a bonus each. At 1/60 s per frame, after 40 frames only the two pop-ups remain, and after 30 more frames the list is empty. I finish with a join whose effects are still in flight when the fixture tears down, so the leak checker confirms that leaving the puzzle frees them.